When the current object sits near the edge of the map, at coordinates close to 32767 or -32768, the editor draws it wrongly. Its highlight outline, a Thing's direction arrow, a LineDef's arrow and tick, and the map's vertex marks and Thing crosses can wrap round to the far side of the screen, or have corners pulled back onto the map's edge. Shapes near the edge should look exactly as they do at the centre of the map with the view moved to match. Levels that use the whole map area are otherwise confusing to edit.

The map-to-screen transform, MapToScreenX and MapToScreenY, already returns 32-bit screen coordinates, so a point far off the screen stays off it. But it takes its map coordinate as an int16_t, and so do DrawMapLine, DrawMapCircle, DrawMapVector and DrawMapArrow. Any shape built around a map point by adding an offset, such as an outline corner, an arrow's tip or a mark's arms, goes through a 16-bit value before it is transformed. DrawMapArrow does this openly: it runs x plus 50·cos(a) through Wrap16. Near 32767 the tip wraps to about -32700, and the line crosses the whole screen. Where a caller clamps instead of wrapping, the corner is pulled back to the edge and the shape comes out squashed.

The cause is the width of the arguments, not the transform. So I mean to widen the map-drawing helpers to take int32_t. MapToScreen can then subtract the int16_t view origin in 32 bits with no cast, and DrawMapArrow can pass x plus the offset straight through. I could instead clamp or reject offsets that overflow, but that is exactly the "pulled back to the edge" symptom. The screen side already clips long lines in the framebuffer, so keeping the true geometry is both simpler and correct. Widening is also harmless for callers that pass int16_t values, because they promote implicitly.

The helpers are only half of the fix. The callers that build shapes, namely DrawObjectHighlight for vertices, Things and LineDefs and DrawLevelMap for vertex marks and Thing crosses, probably compute sums like x - r or x + 8 and may store them in int16_t locals or cast them. Each needs a look, so that the sum stays in int32 all the way to the helper. The values are at most a few hundred map units past the limit, so 32 bits holds them with plenty to spare.

The edge cases are the four extremes, with both signs on each axis, including the asymmetric pair 32767 and -32768. The shapes should extend outwards past the limit. The objects the test adds, such as the second vertex of a LineDef or the Thing beside a vertex, should lie inward so they are valid map coordinates. That is why the test passes the inward direction.

The test should draw each kind of shape twice: once at the map origin with the view at the origin, and once at the corner with the view origin moved to that corner. It then compares the two framebuffers pixel for pixel. Any wrap or clamp changes the second picture. The test also checks that the first picture has non-blank pixels, so an empty drawing cannot pass trivially. It sets InfoShown to 0 so the status line's free-memory figure, which varies between runs, stays out of the comparison. A SCOPED_TRACE names the shape and the corner in each failure.